Test helpers for fetched datasets cannot read decimal columns that the agent now delivers in the scaled layout. A cell there holds either a binary mantissa and power of ten or the number's exact text. The helpers that give a cell's text and its numeric value should handle both forms, so fetch tests can compare such columns against plain text columns.

Today CellText special-cases VT_SBIGINT by reading the int64 and formatting it. Every other type goes through DatasetValueRef. NumAt maps VT_VARCHAR2 to std::stod of the text and reports any type it has no case for as "not a number". A VT_SCALED cell is neither, so NumAt would fail on it. CellText would hand its raw bytes, tag and all, to DatasetValueRef, which probably does not know this layout. I add a branch that locates the cell at row times the column's size and asks ScaledCellGet whether it is binary. If it is, I render it with ScaledText into a kScaledTextMax buffer, which is the same exact text the agent writes and the driver produces. If it is not, I read the 2-byte length and the text after it, as for VT_VARCHAR2.

I reuse the header's helpers rather than formatting m and e in the test. That way the expected text cannot drift from what the driver emits. NumAt then simply shares the VT_VARCHAR2 path for VT_SCALED. Tests built with ScaledAndTextRows should pin down that both forms, including negative exponents, zero and text fallbacks, give the same text and value as the T column.